Warnings that the decoder issues while a Python `Reader` is reading go nowhere that a Python caller can see. The decoding options already accept a warnings stream, but the binding never supplies one, so those messages are lost or left to whatever the library does by default. Python users need those warnings so they can log them or surface them in their own tools. The wanted outcome is a `take_warnings()` method on the reader. It returns the complete warning lines issued since the last call and does not return half-written lines. It must keep working while reading happens on a background thread.

Today the `Reader` constructor fills in `options.schemas`, `options.metaData` and `options.report`, but never `options.warnings`. Whatever the decoding core writes as warnings therefore never reaches the Python object. Metadata and the report go to plain `std::ostringstream` members. Rejected stretches are already collected under `stretchesMutex_` because reading runs on a pump thread. So the class already deals with data produced on one thread and handed over on another.

An `ostringstream` for warnings, like the metadata stream, is the obvious choice, but it is unsafe here. The pump thread writes to it while the Python thread reads `str()` and clears it, and nothing synchronises the two. Wrapping every access in a mutex at the ostream level would not work either, because the core writes through the stream without knowing about our lock. So I am writing a small `std::streambuf` subclass, `LineCollector`, that locks its own mutex inside `overflow` and `xsputn`. The `std::ostream warnings_` member wraps it and is the pointer handed to the options. Because the collector has no put area, every character goes through those two overrides. A single `<<` of a message and then a newline may arrive in pieces, which is why `take()` only returns text up to the last `'\n'` and keeps any partial tail for the next call. `overflow` with EOF just returns not-eof without storing anything. Members are constructed in declaration order, so `warningLines_` must be declared before `warnings_`. The constructor body only takes the stream's address, which is fine.

Edge cases: calling `take()` with nothing buffered, or with only a partial line, returns an empty string. A warning that never ends in a newline stays buffered. That may be worth revisiting once I check how the core terminates its warnings. I also add `#include <streambuf>` and register `take_warnings` in the module. Any Python wrapper or type stubs that sit on top of `_decoding` probably need a matching entry too, and I should check that.

Tests should feed input that triggers a known warning and check that `take_warnings()` returns it with its line end. A second call should return an empty string. A unit test of the collector itself should write a partial line and check it is held back until its newline arrives. Ideally another test writes concurrently from two threads and checks that nothing is lost or torn.